Starting zembra against a broken or incomplete cabinet goes wrong with no clear explanation. Today the program either fails somewhere once Qt is already up, or it runs with nothing usable. That happens when the cabinet folder is missing or is not a folder, when quarn.ini or gamelist.lst is absent, or when there is no reachable display. A freshly installed cabinet also lacks its settings, keys, joystick bindings and skin. I want every problem that prevents a start reported on stderr, with a nonzero exit status, before any window opens. The cabinet's missing pieces should be filled in from the installed defaults, and the files the owner already has must never be overwritten.

At present main resolves the cabinet folder with programFolder, using the command line, ZEMBRA_HOME and the executable's folder. It then either runs the headless rescan or constructs DisplayWait and goes straight into QApplication. Nothing checks the folder beforehand. A missing folder or catalogue only shows up later, in whatever code first touches it, and a missing DISPLAY shows up as Qt's own failure. DisplayWait already knows whether X answered within 15 seconds, but nothing acts on that result.

I am putting the checks in main, in two stages. The first runs right after the folder is known and before the rescan branch. It calls missingProgramFolder, so that rescan also gets a clear "does not exist" or "is not a folder" message and exit status 2. The second stage is a helper, checkBeforeWindows, which runs after DisplayWait and before QApplication. It does three things in order. It calls checkCabinet, which opens quarn.ini and loads the lists, and returns 2 on failure. It calls displayProblem with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and displayWait.ready(), and returns 1 on failure. Finally it calls completeCabinet against defaultsFolder(exeFolder) and prints each note. I read getenv through a small helper that returns an empty string for unset variables, because DisplayEnvironment holds std::string values. I compute the executable folder once so that programFolder and defaultsFolder agree.

The order of checks matters. Cabinet errors come before display errors, so that a headless misconfiguration is reported first. Completion comes only after both checks pass, so that nothing is written into a cabinet that will not start anyway. The display check has some edge cases to respect. Any non-xcb QT_QPA_PLATFORM skips the check entirely. Wayland alone, with no platform forced, is accepted. A DISPLAY that is set but does not answer gets a message that names it.

Tests should cover several cases. A folder that is a file and a folder that is missing should each produce exit status 2 with their own message. A cabinet without gamelist.lst should fail before Qt starts. The displayProblem table should cover the platform and Wayland combinations above. Completion should write the defaults exactly once and never replace the owner's quarn.cfg, zbkeys.cfg, joystick.ini or skin.